Most of the tests that drive the command-line program are skipped on Windows because they demand a POSIX shell, so the real CLI is never checked there. They should run on Windows too. When they do, the folder-lock tests that start a helper copy of the test binary to hold the lock must still behave under GoogleTest sharding. A helper that inherits the parent's shard settings may be given no test to run, so the lock is never held and the lock tests lose their meaning. This matters for Windows CI, which runs the tests sharded.

Today the lock helper in this file starts a second copy of the test executable with a filter that selects only FolderLockHolder.DISABLED_HoldsTheLockUntilToldToLetGo. It passes the folder and signals path through environment variables that it sets with _wputenv_s before creating the process and clears afterwards. It never touches GTEST_TOTAL_SHARDS or GTEST_SHARD_INDEX, so the child inherits them. GoogleTest applies the shard split after the filter, so in most shards that single test is probably not assigned to the child. The helper then exits without taking the lock. That has not mattered while CommandsThatWriteTheGameFolderWaitThenRefuse and TwoCommandsAtOnceNeverLoseAChange carry OBRIX_REQUIRE_POSIX_SHELL, but it will once I drop that guard.

I could pass a command-line flag to override sharding, but I do not think GoogleTest offers one for this. Changing the filter does not help either. The simplest fix follows the pattern the code already uses: for each of the two shard variables that is set, I record its value and blank it with _wputenv_s. I restore every recorded value after process creation. I put the restore before the `if (!started) return;` check so a failed launch does not leave this process unsharded. The early return for a bad path length comes before anything is saved, so nothing needs restoring there. Variables that were never set are not recorded, and so they are not recreated.

The same removal of OBRIX_REQUIRE_POSIX_SHELL goes across the other CLI tests. Some of them need small fixes as well: the stats test reads reports in text mode on Windows, and the packer test finds gfxpak through OBRIX_GFXPAK_PATH and copies it by its own file name. The lock test's command line still begins with `OBRIX_LOCK_WAIT_MS=200`, and how that runs on Windows needs a look. The check I want is that both lock tests pass when run as any shard of a sharded run.